When the configuration editor saves, the main window copies every saved value into the station's running settings by hand, field by field. It works from a separate hand-over record that the editor builds, with its own names. So the mapping from saved values to running values lives in the window. It has to be kept in step with the editor and with the station's startup path by hand.

I want the station to own what its running copy takes from a save, and what it does with that save. The window should only update its own controls. The user-visible order and behaviour must stay as they are now.

Today `TFMain::applySettings` receives an `AppliedSettings` built by the editor. It writes into `RuntimeSettings` directly and drives the station's side effects itself. That means setting the port name on `Com_Serie`, arming the logger, marking icons in use and reconfiguring the plant link, all mixed in with the widget updates. The editor's state and the running settings now share one naming: the alarm page reads `AlarmSoundPath`, `SmtpServer` and so on. So the hand-over record is a third shape of the same data, and its translation rules, like `on` becoming "Si"/"No", sit only in this file. `Station::start` also reads the plant settings from the config store separately, rather than from its running copy.

I'll make the window take the saved `Settings` itself and ask the station to apply one section at a time. The station takes the section into its running copy and then does that section's side effects. For Comunicacion it sets the port name from the port index and re-arms the logger. For one Iconos item it sets that icon's in-use flag. For Planta it configures the plant link from `m_settings.Plant`, and `start` uses the same field. The window keeps its numbered steps but splits the button, icon, panel and position steps into small helpers. The button, panel and position helpers apply their section and then read the running copy back to set the controls. I prefer this to giving the station a method that takes `AppliedSettings`. That would keep the extra record alive, and the window would still hold half the rules.

Order matters where a load can fail. The background pixmap is still loaded before the ImagenFondo section is applied, so a picture that doesn't load leaves the running path alone, as it does now. Icons are applied item by item, with item numbers running 1 to 16. Item 0 means the whole section, so the station's `item > 0` check guards the index. An icon that is on is marked in use and gets its off picture loaded before its section item is applied. An off icon is applied first and then hidden. One real difference remains: the old loop wrote `Enabled` before attempting the load. Now a failed load leaves that icon's enabled flag as it was, which is more consistent with "stops here".

A few old rules were conditional, and the section copy has to reproduce them. `RecordSeconds` was only overwritten when logging was on. Panel unit, decimals and coefficients were only copied for enabled panels. I still need to check that `takeSaved` keeps both guards, or decide they no longer matter. The port name used to arrive precomputed. Now it comes from `SerialSettings::portNameFor`, which should match what the editor produced.

Beyond this file, `TFMain.h` needs the new signature and the four helpers. The editor's caller must pass the saved `Settings` instead of building `AppliedSettings`. `SettingsSave` loses its role as the builder of that record, and its test moves to `Settings::entries` for key order. The includes for `AppliedSettings`, `PeriodicLogger` and `PlantLink` drop out of this file.

Tests should pin down several things. Applying each section changes exactly that section's fields in the running copy. Comunicacion updates the port name and re-arms the logger with the running `RecordSeconds`. An Iconos item updates only that icon's in-use flag. A failing off picture leaves that icon's running paths untouched. Planta reconfigures from the running copy, so a save and a fresh start both hand the link the same settings.